When a run ends, the game writes a recording of it and nothing more. No record of the run itself is kept. Players cannot look back over their past runs: how each one ended, what level it reached, what score it made, how long it lasted, or which recording belongs to it. The game should add one record to a run history every time a run ends, whether the player quits, loads a save over it, closes the game, or dies in hardcore. Each record should name the run's recording file when that file was written. A failure to write the history must cost only that record.

Right now `finish` in the replay code marks the recorder inactive, then builds the recording and writes it to `recordingPath`. If writing fails, it prints a message and returns early. If it succeeds, it sets `recorder.lastPath` and prunes old recordings. Every way a run can end already passes through here: `afterFrame` calls it when a hardcore run dies at the final death or when no level is left on the stack, `runStarts` calls it before a new run replaces the old one, and `finishRecording` calls it when the game closes. So this is the one place where a run's record can be written, and it can name the recording.

I'll give `finish` the way the run ended as a parameter: quit from `afterFrame`, loaded from `runStarts`, closed from `finishRecording`. The record goes out through a new run log, after the recording has been attempted. That way the record can carry the file name, meaning just the filename and not the full path. The early return on a failed write has to go, because a full disk should cost only the recording and not the record. The record then gets an empty recording name. Telling a hardcore death apart from a plain quit is probably the run log's job, since `afterFrame` knows `finalDeath`, but I only pass quit there. That needs a look to make sure the "died" ending still comes out.

The run log also needs to know when each run begins, so it can count per-run deaths, clears, kills and restarts. So `runStarts` calls it after finishing the previous run, and also in the playback branch so that watching a run keeps its counters consistent. Level events, restarts and score-screen clears feed it from elsewhere. The tests should pin down several things. Quit, loaded and closed should each add exactly one record. That record should name the last recording's filename. A hardcore death should record the killer, the mode and "died". A history path that cannot be written must still leave the recording in place.